With the memory_optimized layout, the DiskANN index keeps only a 16-bit code of each unit vector, so scans can only return approximate distances. The index should also store each row's exact vector so that scans return exact distances. Older indexes need a format version bump.

The page-initialising code in this file sets only the flags and page_id in the special space. The metapage fill sets entry_offset, has_means and graph_nodes, then works out geometry when dimensions is positive. Exact vectors are going onto their own vector pages as one byte stream. A vector can cross a page boundary and continue on the page that the current page links to. The page opaque therefore gets a next block, and the meta page gets vec_tail and vec_tail_used so appends know where the stream last ended. Node pages could have held the floats instead, but that would make the node slots larger, and slot size is what keeps the memory_optimized layout small.

Here I only need defaults. Every freshly initialised page should have next set to InvalidBlockNumber, including meta and node pages, so no page carries stale special-space bytes. A new metapage starts with no tail and zero used. The new version number, 4, should reject older indexes, whose pages lack the extra opaque field. Tests should check that exact distances come back across page boundaries and that reinit leaves next invalid.